When the user changes things through the menus (the reading-detail and line/paragraph toggles, the ruler, the reading and format bars, zoom on/off and the zoom rate) or moves and resizes the main window, those choices should still be there after a restart. They should show in the stored settings, the menu check marks, the open view and the window's position. Closing the window over an unsaved document also needs to behave correctly. Cancel must keep the program running and write no settings. No must end the program and still keep the settings.

Persistence across a restart is easy to break without anyone noticing. A value can reach the settings object but never get written. Or it can be written but never read back into the menu state, the view or the frame's placement. I want one end-to-end check for each layer: the settings values, the check marks the menus report, the active view, and the window placement. The program fixture already supports this: Start, Command, Quit, ResetProcess and a fake Registry. The frame side probably still needs a look to confirm it actually restores the placement it saves.

For the round trip I drive the real commands, not settings fields, so the menu handlers are what get exercised. After a fresh start I toggle ID_TOGGLE_YOMI_DETAIL, ID_TOGGLE_YOMI_LINE_PARA, ID_VIEW_RULER, ID_VIEW_READING_BAR, ID_VIEW_FORMAT_BAR and ID_TOGGLE_ZOOM, then pick ID_ZOOM_RATE_FIRST + 4. The expected values after restart encode the defaults I assume. i_YomiDetail and i_YomiLinePara become 1. i_ScreenRuler becomes 0. The reading bar is checked and the format bar is not. Zoom is on with size 4. The standard bar, which I never touch, stays checked, so nothing else gets flipped by accident. I snapshot the speech options before quitting and compare them after, in the settings and through the view's Speech(). That way the voice settings must come back unchanged without my hardcoding what they are.

For the window, I set a normal-state placement of 40, 30, 640, 470 with SW_SHOWNORMAL through the platform SetWindowPlacement, then read it back after the restart. That needs the placement header. Getting at the active view as a CVedWpView needs the view header. I assert the cast succeeds before calling HorzRulerVisible, so a wrong view type fails cleanly instead of crashing.

I check menu marks by running a CCmdUI for each id through DoUpdate on the main frame, the same path the real menu uses. That catches a stored value that never reaches the frame's update handlers. I stream the id into each expectation so a failure names the command.

The close path is the second edge. With a typed character the document is dirty, and WM_CLOSE raises the save prompt. If the settings were written before the prompt, Cancel would leave them on disk even though the program keeps running. So I toggle the ruler, queue IDCANCEL, send WM_CLOSE and run the driver until idle. Then I require the frame to still exist and be a live window, and the i_ScreenRuler value to be absent under Software\ZNT\Lexora3\Settings. Next I answer IDNO and close again. After that the value must read as 0, and every queued answer must have been used.

These tests pin down order and completeness: settings are saved only once closing is certain, and each saved item is restored in every place the user would see it. Whatever changes in the frame or app to satisfy them, the tests don't care where the save happens. They only require that it follows the user's final answer.